The selection window ("Interrogazione dei dati") and the data grid it opens share one application-wide context and write selection state into it: the level code, a level name, the last code CreaQuery produces, and, from the grid, the current database. A later menu command or another window can then find values that belong to a selection it never made, and the grid's rows can be tied to whatever database the context holds at the moment. The selection window should keep its own selection state and hand its level to the grid with the query. The only shared values it changes should be the type and level the grid reads when it loads rows.

Today FormdatiTab holds a single AppContext and treats it as a bag of globals. updateLevel writes levelOfGroups(...) into m_ctx.LevelCode. load sets LevelName to "regione" at the regional level, and OptVisualizza_Click sets it to "provincia" when the provincial list is chosen outside that level. serie_Click passes m_ctx.LastCode to CreaQuery and then reads LevelCode back to build the SelectionQuery. closeEvent zeroes LevelCode after DeleteAreaQuery. On the grid side, DoQuery assigns the result of grid::queryDatabase straight into m_ctx.CurrentDb. So the selection's level, its name and the last code all outlive the window in shared state, and the grid changes the opener's database.

The cause is that the level is not really shared state. The SelectionQuery already carries the level to the grid, so the shared copy only duplicates it and leaves it open to being overwritten. I will keep the level in a member of the window, set by updateLevel and read by serie_Click, and expose it read-only so tests can check it. Once the level is the window's own, the reset to 0 on close has no purpose and goes away. LevelName is written here and never read in this file. I drop both writes, but I still need to check whether anything else reads LevelName before I conclude the field is dead. LastCode becomes a local that CreaQuery fills and that I discard. That assumes nothing downstream reads the context's LastCode after "Visualizza", which I have to confirm.

I could keep AppContext and simply stop writing these fields, but the broad reference would still let any line write anything. Instead I split the constructor into the pieces the window actually uses. ProgramPaths is const and only reaches DeleteAreaQuery. Services supplies the log, the prompt and GetDbConnection. The command context stays mutable, because the window must still restore CurrentTipo and CurrentLevel from m_savedTipo and m_savedLevel before loadYears runs: the grid it opens loads its rows with them. The header comment records that this is the one shared write left.

The grid gets the same split, with a const command context. It keeps its own copy for the rows it shows: on construction and on every DoQuery it derives the database from the opener's context, restoresQueryDb and the selection's db, and copies type and level. That way a later menu command for another database does not pull the grid's description, series, map or export away from the rows' own database. The accessors callers used through context() become paths(), services() and command(), so the windows that start from the grid need to follow, and so must FillTerritori, DeleteAreaQuery, CreaQuery and CaricaSfondoForm with their new argument types.

Edge cases: the level member starts at 0, but load runs updateLevel, so it holds a real value before "Visualizza" can build a query. At the regional level the provinces are still excluded and the provincial option stays disabled. Only the shared name writes disappear. serie_Click still builds the query on m_command.CurrentDb, which the existing comment explains, so the database passed to the grid is unchanged.

Tests should check that ticking group boxes changes the window's level code and that the SelectionQuery handed to the grid carries it. They should check that clicking an item restores CurrentTipo and CurrentLevel in the command context before its years load. Closing the window must still delete the saved area queries. Finally, a grid whose rows are loaded should keep its database when the opener's CurrentDb changes afterwards.